The row-parallel loop in the gridding node search starts its own threads and hands out rows through its own atomic counter. Other parallel loops in the project probably do the same work in their own way. This one should use the project's shared task-distribution helper, so threading behaviour, thread-count clamping and joining are defined in one place. Row coverage, progress counting and early stop must behave as they do today.

Right now ForRows keeps an atomic nextRow starting at 1. It clamps the thread count to between 1 and max(gridNy, 1), spawns n-1 helper threads plus the caller, and gives each a fresh NodeSearch. Each one pulls rows with fetch_add until it passes gridNy, then all are joined. This is hand-rolled fan-out that the shared parallel header presumably already provides, so I'd rather call ForTasks(threads, s.gridNy, body) and let it own the clamping, spawning and joining. I'd have to check that ForTasks really clamps to the task count and runs on the caller too, as the old code did. The body still builds one NodeSearch per worker, which matters because the search carries per-thread scratch state.

The queue hands out zero-based int64 indices, while work expects rows 1..ny, so I pass static_cast<int32_t>(row + 1). That cast is fine because the count is gridNy, an int32. The stop check stays before each row, so a stop request means no further rows are started, and rowsDone is still bumped after each finished row. The return value is still !(watch && stop). A test should check that every row from 1 to gridNy is visited exactly once for several thread counts, including threads greater than gridNy and gridNy of 0. It should also check that rowsDone equals gridNy when nothing stops, and that a stop makes the function return false.